The yearly labour insurance renewal view (年度更新) shows only the confirmed premiums for the chosen fiscal year. The clerk still has to work out the next year's estimated premium and the settlement against the estimate already paid by hand. The list and its CSV should show those figures too, or say plainly why one can't be computed.

Today showYearlyRenewal's tablesOf reads labourTotalsOfFiscalYear for the selected year. It builds the screen and plain-text tables from those totals alone, so nothing about the next year's 概算 or the 精算 reaches the clerk. The calc layer is getting labourRenewalOf, which wraps the same confirmed totals with the paid estimate, the next year's rates and estimate, and the settlement. Print is getting labourRenewalNotes to phrase all that. So I want tablesOf to call labourRenewalOf, capturing context_.settings by value because the lambda copies its captures. It should keep feeding renewal.confirmed to labourTable and append each note to both tables so the CSV matches the list.

Notes are better than extra table rows here. The next year's 雇用保険 rate can be missing, and the prior year can have missing months. In those cases the notes explain instead of showing blanks. No clerk inputs exist in this window, so the defaults are used. A test should cover three cases: a year whose previous year is complete, one whose previous year is incomplete, and one without next year's rate.